The stitch workspace view owns everything about stitching itself: the source images, each piece's adjustment rectangle, window/level, selection, and the clamping rules for every move and resize. None of that can be exercised or tested without a window. The stitching state and its commands should live in a model that has no window. The view should only show that model and forward keys, mouse and dialog commands to it. Behaviour the user sees should stay as it is.

The view keeps the selection in m_nSelected. SelectAt writes it directly, and StepSelection computes the wrap by hand. Going forward, it wraps past the last index to 0. Going backward past 0, it wraps to count - 1. The right-button release passes m_nSelected to ApplyAdjustment. Manual adjustment indexes m_arrAdjust with it, and the clamping functions (CutTop, ShrinkBottom and the rest) sit in the view's source. So the rules can't be tested without building a view.

I'm moving that state into a CStitchModel member. In this file, selection goes through m_model.Select, SelectPrevious and SelectNext, and reads go through GetSelected. StepSelection keeps its scroll-to-top and Invalidate. The dialog-facing getters in the header now forward to the model, and the Move/Size commands become member-pointer calls on it. I'm not keeping a view-side m_nSelected mirrored with the model's copy, because the two would drift.

The wrap rules for SelectNext and SelectPrevious have to match the old StepSelection, including the edges: a list with nothing selected, an empty list, and stepping backward from -1. GetAt on the display list still gets the model's index, so the model and m_listDisplay must stay the same length and in the same order. The header comment says BuildLayout after loading or reordering keeps them that way. Tests on the model should cover the selection wrap in both directions, that Select(-1) clears HasSelection, and the clamping that each adjust command does.